Several lines in the text rendering code, in `Render` and `Bitmap::DrawText`, run past the project's line-length limit, so they fail the formatter check. Sibling files have the same problem. The code should be rewrapped to match the formatter's output. Behaviour must stay exactly as it is, so that the formatting check passes cleanly across the tree.

The too-long lines in this file are both pointer setups inside per-row loops. In `Render` the row pointer into `conv->pixels` is built with nested `reinterpret_cast` and `static_cast`, offset by `y * conv->pitch`. In `Bitmap::DrawText` the alpha pointer into `r->alpha` is offset by `ry * r->w`. Each expression sits on one line, so the formatter wants it broken. I break each one right after the `=` and indent the continuation. This matches what the formatter produces for the same kind of line in the other files being touched.

I am not splitting these into named temporaries or helper functions. That would be a code change, and the aim is a formatter-clean tree with no change in meaning. The casts, the offsets and the `row[x] >> 24` alpha extraction all stay as they are. No test needs changing, because behaviour is identical. The formatter check itself is what should pin this down: once it runs, it should report nothing for this file. Existing text-drawing tests should still pass.